A package synopsis is capped at 200 bytes, not 200 characters. A title in Chinese or another non-Latin script therefore gets only a third of the room an English title gets, or even less. The limit should count characters, so that every script gets the same room.

IsSynopsis today takes any non-empty UTF-8 string of at most 200 bytes with no control characters and no leading or trailing space. Because the cap is on synopsis.size(), a three-byte character such as a CJK ideograph uses three units of the limit. So 67 Chinese characters are already too many, while 200 ASCII letters pass. I want the 200 to count characters. The input is already checked by IsUtf8, so g_utf8_strlen over the string with an explicit length gives the count.

One thing to watch is that g_utf8_strlen walks the whole text. So I keep a byte bound as a first guard, at 4 × 200, since no UTF-8 character is longer than four bytes. Anything over that bound cannot have 200 or fewer characters, and it is turned down before the count runs. The UTF-8 check still runs before the count, so malformed bytes never reach g_utf8_strlen.

The tests should keep the 200-versus-201 ASCII boundary. They should also add one with 200 three-byte characters, which is 600 bytes and should pass, and 201 of them, which should fail on the character count.